The SCPI instrument layer reads the device model's fields directly: the machine number, the per-channel records indexed by channel number, and the raw network-info buffer. Any change to how the device object stores that state breaks this layer, and the device cannot control or check how its data is read. I want the instrument layer to get this information only through the device's public read interface, with no change in behaviour. Replies for machine number, module kind, type and name, readings, compensation temperature and network settings must stay exactly the same.

Right now ScpiInstrument reaches into the object returned by m_session.device() in several places. machineNumber() returns device().machineNo. kind(), moduleType(), moduleName() and latestReading() index device().channels[channel]. The completion lambdas in read() and compensation() capture the device by reference and read d.channels[channel], and readNetSettings() takes d.netInfo.data() as a pointer to int. Each of these relies on the exact member names and on the storage layout, including the fact that channels is indexed directly by the 1-based channel number.

The device object is getting proper read accessors so that its data members can become private. That means every direct field access here has to move to a method call: machineNumber() for the machine number, channel(n) returning a const ChannelRecord reference, and netInfo() returning the container that readNetSettings() still calls data() on. I am choosing accessors over a friend declaration or a snapshot struct. Friendship would keep this class tied to the layout, and a snapshot would copy channel records on every query and could go stale while the code waits for an answer in awaitAnswer.

The semantics have to stay the same. The range checks against qm::ChannelCount in kind(), moduleType(), moduleName() and latestReading() stay where they are, so channel(n) is only called with 1..ChannelCount, as the old indexing was. I need to confirm that channel(n) uses the same 1-based mapping that channels[n] used. If it rebased the index, every reading would silently shift by one channel. The lambdas in read() and compensation() don't check the range themselves. They probably depend on checks earlier in those functions, so I should confirm that channel(n) tolerates whatever values reach them. channel() must return a reference, not a copy, so that the const ChannelRecord & bindings stay cheap and readingText still sees current data when the deferred lambdas run. netInfo() must also return by reference, or at least keep the buffer alive until the Outcome is built, because b is a raw pointer into it.

Outside this file, the Device header needs the new accessors and the fields made private. Any other code that touches machineNo, channels or netInfo directly, such as the session's parsing code or other front ends, needs a look and probably the same change. Code that writes these fields needs some route other than these const getters.

For tests, I would populate a device with known channel records, a machine number and net info. Then I would check that kind, moduleType, moduleName and latestReading return the expected values for channels 1 and ChannelCount and empty or None outside that range. I would also check that the read, compensation and network-settings replies match what they returned before, which pins down the index mapping.